A MIDI controller's pickup (soft takeover) has to compare an incoming controller value with the value its parameter will actually have at that controller's frame. Today the engine only reports a parameter's current value. That ignores changes already queued earlier in the same block and changes carried over from an earlier block, so pickup can misfire. I need the engine to report a parameter's value at a given frame of the block being queued.

Right now `paramNormalized` returns the normalized `value (index)`, which is the value as of the last render. Nothing in `events` is taken into account. The render applies queued parameter events in frame order, and the stable sort keeps queue order among events at the same frame. Carried-over events, which have `stamped` set, sit at the front of the queue ahead of this block's events. So the value at a frame is the latest of this block's changes at or before that frame, with the last one queued winning a tie. If there is no such change, it is the value from any carried event, and failing that the current value.

I will scan the queue without sorting it. Sorting in place from a const query would be wrong, and copying the queue would allocate. To keep the common case cheap, I will first check the per-parameter bitmask `mayHoldParameter` on the queue and return early when no change for that index was pushed. Its `clear` must also reset that mask.

I will track the best frame starting from `INT32_MIN`, which needs `<cstdint>`. An unstamped match is accepted when its frame is `>= bestFrame`, so the later-queued event wins at the same frame. A stamped match counts only while no unstamped match has been found. An out-of-range index returns 0.

The tests should pin down these cases:
- a frame just before the first queued change still sees the current value;
- a same-frame tie goes to the event queued last;
- frames beyond the block see the last change;
- a parameter with nothing queued reports its own value;
- after rendering, the applied values show up.